The transfer tool and the simulator handle awkward file arguments badly. Naming the input file again as --trace, --backup or --hosts, even as "./name" or through a hard link, can overwrite it. A FIFO makes the program hang, and /dev/zero makes it read without end. The backup command's --hosts file also rejects a UTF-8 byte order mark and blanks around the colon, accepts IPv6 entries and then mishandles them, and prints raw control or non-UTF-8 bytes from host names. Each of these should end with a clear message and the documented exit status, and the tests should prove it without hanging.

The options test for the command-line programs runs every case through Run, which waits for the program to exit. The new cases include a FIFO with no reader, and opening one blocks for good. If a program still blocks there, the whole suite hangs instead of failing. So I first want a bounded runner. It starts the program, polls waitpid with WNOHANG inside the existing WaitUntil loop, and on timeout sends SIGKILL, reaps the child and returns status -1 with "killed: it never ended" as the error text. That turns a hang into a readable failure. I use it for every case in the table, not only the FIFO ones, because any case could block if the checks regress.

The main bug is a file named twice. Comparing the strings is not enough. "./config.csv" and a hard link both name the input with different text. The check has to compare file identity, probably device and inode. Two names for a file that does not exist yet, such as none.txt and ./none.txt, have no inode, so that case must be caught by comparing the normalized paths. Each collision is a usage error, and the message names both options, for example "--trace X and FILE Y are one file". The backup command needs the same check between --trace and --hosts. After all the cases have run, I assert that the input file still holds its full text, because no case may have written to it.

Non-regular files come next. A FIFO given as --trace, --hosts or the simulator's --save should fail with ": not a regular file", a file error for the transfer tool and a usage error for orx-sim. For --hosts, /dev/zero and a directory also fail, the directory with "a folder". A hosts file over 1 MiB fails with "longer than 1 MiB", since the reader stops just past the limit. /dev/null as --trace must still let an upload finish with "Upload Complete!". Probably that sink is allowed on purpose, and I need to check how the trace check exempts it.

The entry parser today uses rfind(':') and passes everything after the colon to from_chars. So "127.0.0.1 : 502" is rejected, and an IPv6 literal is split at its last colon. The parser should trim blanks around host and port. An entry starting with '[' or containing more than one colon is rejected with "not an IPv4 address: ::1 (this tool speaks IPv4 only)". The shown text goes through EscapedText, so a name with control or invalid bytes prints as "\x01\xff". A long unresolvable name must appear in full in "(no IPv4 address for host name …)".

A single hosts file covers the parsing in one run. It starts with a byte order mark, then has an entry with blanks around the colon that reaches the simulator, then the long name and the byte-escaped name. The cases check the echoed entry, "backed up", and the two resolution messages, and the exit status is a device error because the worst device decides it.

Finally, a report that cannot be written must be a file error for backup too, as it already is for check and verify. I add the backup command, aimed at the simulator, to the loop that sends stdout to /dev/full. The help text should also say that a report that is not written gives status 2.